Changing an exam result deletes the booking and inserts the result inside one database transaction. Every early exit has to remember to roll back by hand, and a failed path that forgets leaves the transaction open on the shared connection. Any exit that does not commit should end the transaction reliably.

Today changeResult calls connection::begin, then deletes the booking and inserts the result. It commits through free functions and calls connection::rollback by hand before each error message except the one for a failed begin. This works only while every branch remembers the rollback. Also, when commit itself fails, the caller must guess whether a rollback is still meaningful. I want the transaction's lifetime tied to a scope object. Its destructor rolls back unless commit succeeded, and commit rolls back on its own when the database refuses. Rollback becomes a no-op once the transaction is no longer active, so the explicit rollback calls in changeResult stay harmless. A later return path cannot leak an open transaction.

The begin failure and the delete failure collapse into one check on begun() and share the existing "Del#3" message. Other callers of begin, commit and rollback probably exist and still need to be moved over, since those free functions go away. A test should pin four cases. A failed begin issues no statements. A failed insert rolls back exactly once. A failed commit rolls back. A successful commit leaves no rollback in the destructor.